The small command-line driver that runs one TDownloadFile transfer for run.sh can already stop and restart a transfer with --cut-at. It has no way to exercise file checksums, though. Entries can now carry a checksum option (TYPE=DIGEST with sha-256, sha-1 or md5), and the batch tool takes --checksum. We want the driver to accept the same --checksum TYPE=DIGEST argument, so that a single transfer can be run and measured with its file checked the way an entry's checksum option checks it. A malformed value should get the usage message and exit status 2.

Right now main() accepts exactly three arguments, or five when argv[3] is "--cut-at". Any other shape prints the usage line and returns 2. The driver builds a TDownloadFile, sets its URL and file name, and starts it, and nothing ever reaches the component's new checksum setting. So run.sh cannot show what checking costs, or whether a mismatch behaves as it does for a queued entry.

I'll add a second five-argument form alongside --cut-at, with argv[3] set to "--checksum". I'll parse argv[4] with FileChecksum::parse, the same parser BatchOptions uses for its option. That way the driver accepts exactly what an entry would and does not carry a looser rule of its own. A value that fails to parse falls into the usage branch, so a typo cannot quietly run an unchecked transfer. The usage text also has to list the new form. I pass the parsed optional to setChecksum unconditionally. With no --checksum it is nullopt, which means nothing is checked, so the plain and --cut-at runs keep their current behaviour. The two flags cannot be combined, because each takes the single argc == 5 slot. That is acceptable for a measuring tool. I'll also add the <optional> include and move <cstdio> into sorted order.

For a test, I want a correct digest to leave the file in place and a wrong one to leave no file and report the checksum failure. A bad TYPE or digest length should exit with status 2. The printed line of figures should keep its current form.